The hive test fixture carries its own helpers for reading a file into a string and writing a string out to a file. These are generic file utilities, not hive-specific logic. They should no longer live in the fixture, so that the fixture only deals with registry hive setup and teardown.

Right now HiveTest defines readFile, which opens a path in binary mode and slurps it through istreambuf_iterator, and writeFile, which truncates a file and streams bytes into it. Those two are the only reason this file includes fstream and iterator. The remaining fixture code is registry-focused, for example blockUserHive and unblockUserHive, the latter calling RegDeleteTreeA on HKEY_CURRENT_USER with m_dir. File I/O helpers don't belong on a hive fixture, and keeping them here probably means duplicating them in other tests.

I'm dropping both member definitions and the two now-unused includes. The declarations in the fixture's header have to go too. Every test that calls readFile or writeFile through the fixture needs a look, so each can switch to whatever shared helper replaces them. Otherwise the build breaks. The behaviour to preserve is binary mode with no newline translation, and truncation on write. A round-trip test with bytes such as CR/LF and NUL would pin that down.